The review page, the HTML file people use to go through duplicate groups and save a plan, knows nothing of two things the scan now finds. Some tag groups contain files that share tags but, checked by ear, are a different recording. There are also fingerprint near misses, pairs that are alike but fall below the similarity threshold. Today the page cannot show either. People should be able to see and play the different recordings inside their groups, with no way to mark them as duplicates or keepers. They should also see the near-miss pairs side by side, so they can tell whether a lower --similarity would help.

The page is built in two halves. PageData serialises the report into JSON with version, scan_id and groups, and escapes every '<' so the data can sit inside the page's script. The script then builds one section per group from group.members. Today PageData only walks group.vecMembers. Each member gets a role: the first is "keep", the rest are "leave" if the group is unsure and "duplicate" otherwise. Members set apart into group.vecDifferent never reach the page, and neither do report.vecNearMisses. The readable and JSON reports already handle both, so the page is the part that lags behind.

For the different recordings, I want them inside their own group, because that is where the comparison makes sense. I add each one through MemberJson with the role "leave" and mark it with different: true. Since the role is "leave", a plan saved from the page treats them as left alone without any change to the save code, and the scan record already maps vecDifferent paths to their group. The risk is the controls. Someone could untick "Leave it alone" or pick such a file as the one to keep. So I disable the keep radio for these rows. In refresh I also force the leave checkbox to stay disabled when m.different is true, not only when the row is kept. A short notice in an orange "differ" style says "Same tags, different recording: never acted on." Similarity can now be missing in a tag group. The facts line currently does Math.round(m.similarity * 100), which would print "0% similar" for a null, so I show "same tags" when it is null. I still need to check how the JSON helper writes a non-finite float, probably as null, because the other report guards the value with std::isfinite.

Near misses get their own section after the groups rather than sitting inside them, because they are pairs and not group members. The section stays hidden unless data.near_misses is present. In PageData I add near_floor, similarity and near_misses only when report.nNearFloor > 0, which matches the guard in the readable report. Each pair carries both paths, both file URLs and a similarity rounded to four decimals, so the page can show a whole percent. The intro reads "alike in more than X% but not in more than Y%", and it has to stay in step with the meaning of the floor and the threshold elsewhere. That wording should be checked.

Both players for a pair need file URLs. Writing "file://" + PercentEncodePath(AbsolutePath(...)) a third time would invite drift, so I pull it into a small FileUrl helper and use it in MemberJson as well. On the page side, a player function builds a labelled audio element with preload "none". This matters because a long near-miss list should not start loading every file at once.

The page JSON keeps version 1. It only gains optional fields, and the page is rebuilt together with its data, so nothing outside reads it across versions. The report schema moves to version 2 separately.

Tests should pin down several things. A different recording must appear in its group with role "leave" and different true, and a saved plan must leave it alone. Near-miss keys must be absent when nNearFloor is 0, and present with encoded URLs when it is above 0. A member with no measured similarity must not produce "NaN". A path containing '<' in a near miss must still come out escaped.